The benchmarks cover opening a project whose large captions are left out of memory, along with renaming, echoes and several height changes. None of them covers the case where an edit shrinks an area so that a left-out caption fits again. I want that path measured in two forms. In the first, a caption made small is rebuilt at its new size from its text. In the second, the budget holds only one caption, and shrinking the first lets the second come back from its stored pages. The peak memory should be that of the edit alone, so a regression in bringing captions back shows up clearly.

RunOperation builds a MemView over the folder and calls malloc_trim. It resets the peak and reads VmRSS before the open. It times the open, takes area 0, and dispatches on the op string to a Send or AddRichText. There is already a height409 op and a height1500 op, both sending field 2729, but no op that makes the area very small. Measure(state, op, leftOutProject) drives these, and the left-out benchmarks are registered near BM_OpenTwoLeftOut. On the other side, RebuildPages now drops stored pages for a current text, caption or table that needs a new size, so nothing is drawn at the old size only to be thrown away. Pictures are skipped. That change is worth pinning down with a benchmark.

I add a height4 op, which sends Height = 4 through id 2729 like the other height ops, and a BM_ShrinkBringsBack benchmark that runs it with the project left out. The comment I attach to that benchmark expects the shrunk caption to fit again and come back, rebuilt at 4 high from its text, while the other caption, past the budget on its own, stays out. A bringback op shares the same edit but first sets ProjectModel::ProjectBudgetBytes to 600 MiB, written as 600 shifted left by 20. My intent is that at this budget the first caption is opened whole, and shrinking it frees enough room for the second to come back from its stored pages. I set the budget before malloc_trim and the baseline read, so the open happens under it. Whether that value really holds exactly one caption depends on the project file's sizes. I should check it against a real run rather than trust the number.

The peak is the subtle part. When the first caption is opened whole, the open itself draws it. If the peak were kept from before the open, it would report the open's drawing and hide what the edit costs. So for bringback only, I trim again and reset the peak after the open and before the edit. The before value still stays the RSS from before the open, so the peak is the edit's, over what the process held before opening. I leave height4 measuring from before the open, as the other ops do.

Both benchmarks run one iteration in milliseconds with real time, matching their neighbours. A test should check that the second caption is present after bringback and that the edit's peak stays well under the cost of drawing a caption at the old size.